When reading a CSV recording, a row whose date lies far from the first row's date is stored at the wrong time. Fuzzing found a row dated 4048 that, after a 2024 row, came back dated 2006. Such a row should be skipped and counted as skipped, not misdated, so that the data read back is never wrong.

SampleStore keeps each record as a qint32 offset in seconds from the first record's time. Today append casts the difference epochSecs − baseSecs to qint32 without checking it. A row 2024 years later overflows that cast, wraps around, and lands in 2006. Clamping the offset would misdate the row just the same. Widening offsets to 64 bits would double their memory for no real use. So append should refuse an offset outside qint32's range, push nothing to either offsets or columns, and return false. The header comment has to say that a record more than 2^31 s from the first is left out.

In the CSV parser, parseAll has to count a refused append as a skipped row, since result.records comes from store.size(). The reader test should write a good row, then a 4048-dated row, then a good row. It should expect two records and one skip, with both records at the same time. The store test should pin both bounds exactly: t0 + (2^31 − 1) and t0 − 2^31 are accepted, one second further out on either side is refused, and the column sizes stay in step with the record count.